When two copies of the program share one database and both have the same device open, saving in the device editor rewrites the whole row. A name, department or place that the other copy saved in the meantime, including a transfer it registered, is silently replaced with the stale values this editor still shows. Saving should write back only what the user changed here. It should keep the other copy's changes, and it should ask before overwriting a field both sides changed. The text boxes should also stop accepting more characters than their columns can hold.

Right now cmdSave_Click confirms with Str(1085) and then calls devices::SaveDevice with m_devId, the freshly collected record, the user ID and level(). That writes the entire Dev_Info row from the boxes. The editor keeps nothing of what it loaded in showDevice, so it cannot tell a field the user edited from one that another copy changed underneath it. That is why B's rename and transfer get lost when A saves an unrelated model change.

My plan is to remember, at showDevice time, both the boxes as they were filled (collectRecord() right after loading) and the row as stored (RecordOf(rs)), and keep that pair in m_shown. SaveDevice can then compare field by field. A field the user left alone keeps whatever is stored now. A field the user changed is written. A field both sides changed is a conflict. Keeping only the stored row wouldn't be enough, because the boxes normalise values: trimmed class texts, dates to the minute, and a Null host shown as 0. So the boxes snapshot is what tells "untouched" apart. On a conflict SaveDevice calls back into the editor. The callback drops the busy cursor, asks ConflictQuestion with Yes/No, and then restores the cursor. If SaveDevice returns false, nothing is cached or emitted, and the user's typing stays in the boxes. AddDevice also takes &m_shown, probably so that it can set the snapshot for the new row and make a later save compare against it.

For lengths, I want to cap each free-text box in Form_Load with setMaxLength from TextColumnSize on Dev_Info. Then the boxes can't take more than their columns hold, and an over-long name is no longer a refusal at save time. A column whose size comes back as 0 is left uncapped. The catch path in showDevice still resets m_devId, and m_shown is assigned only after everything else succeeds.

Tests should cover several cases. A too-long name gets truncated to the column size on entry and is no longer a refused add. Another copy's rename and transfer (department, place) survive a save of A's model change with only the 1085 prompt and the success message. When both sides change the name, A is asked, and "No" writes nothing and leaves A's text in the box.